The device emulator has no colour video cameras. Revisions 36 and 37 should power up streaming compressed colour video and answer the colour commands. Video should be paced no faster than a fixed ceiling and no faster than the encoder manages on the host. Revision 37 also needs a second FPGA image: it is uploaded on its own channel, and its stamp is reported in the status reply. Marker modes are allowed only on variants with the filter switch. Without this, host software for these cameras cannot be exercised against the emulator.

Today the emulated device assumes one shape of camera. It powers up and reboots into kDefaultFrameType and checks mode changes with a SupportsFrameType that looks only at the profile. It keeps exactly one FPGA upload channel, mFPGAUpload, and fills the status reply with the state bits and revision byte. FramePeriod derives pacing from mFrameRate and the pixel cost of whole pictures. None of this fits a colour video camera. That camera starts in video mode, streams frames of type kFrameVideo, has its own command set, and on revision 37 carries a second FPGA image.

I keep the colour-specific behaviour in a separate cColourDevice, owned through mColour and created only when mProfile.ColourVideo is set. The device then stays a thin router. Unknown commands go to mColour->Execute before the family fallback, and video frames come from mColour->EncodeFrame into a reusable mVideoUnit buffer. BuildVideoFrame then wraps that buffer. If encoding fails, SendFrame returns without sending anything rather than emitting an empty frame. PowerUpImages calls mColour->Reset so a reboot clears colour state along with the stamps. The power-up frame type goes through one helper, PowerUpFrameType, used by both the constructor and Reboot so the two can't drift.

Pacing: video is never faster than kFastestVideoRate (30), and the period is at least kVideoWorkShare (1.5) times the last frame's encode time. That way a slow host throttles the stream instead of falling behind every other emulated device. I return early in FramePeriod for video rather than mixing this into the pixel-cost path, because that path models grayscale and MJPEG.

For the second FPGA image I add a separate cImageUpload with image index 1. A separate channel is cleaner than teaching mFPGAUpload to switch images mid-upload. Its expected image is the profile's SecondFPGAImage; on other revisions an empty name is passed. In Execute, an FPGA upload whose Code, shifted right by kFPGAImageShift, equals 1 goes to that channel, but only when the profile has a second image. Otherwise the primary channel still reports its bad-image problem as before. The upload's event prefix gains the index ("fpga1"). A completed upload updates mSecondFPGAStamp without touching mFPGAConfigured. The second stamp is seeded at power-up like the first, honouring StampsMatch. Reboot must abort this channel too.

The status reply is the awkward part. On two-image devices the second stamp is copied, kStampBytes of it, starting at kStatusReplyStateOffset, and the function returns before writing the state byte and the revision byte. I should confirm that matches what host-side code expects for revision 37. ModeName gains "video". SupportsFrameType gains a variant overload, because marker modes on revision 37 depend on bit 1 of the variant.

Tests should pin down these behaviours:
- Revisions 36 and 37 power up and reboot into video mode.
- Segments and objects are accepted only on revision 37 variants with the filter bit, and other modes are rejected with an unsupported-mode event.
- The frame period never drops below one-thirtieth of a second and tracks encode time.
- An image-1 FPGA upload lands in the second stamp and shows in the status reply.
- An image-1 upload on a single-image revision still goes to the primary channel and reports bad-image.
- Reboot during a second-image upload aborts it.